Under en_us the program just echoes its source strings. It shows "Open(&O)" instead of "&Open...", and "Export &Offcuts" has no ellipsis even though it opens a file dialog. English users should get proper English wording, and the translation tests should expect it.

Today, when the language is en_us, _() returns the message id unchanged. So "Export &Offcuts" comes back as "Export &Offcuts" and "Open(&O)" as "Open(&O)". The second is the Chinese-style accelerator form, which looks foreign in an English menu. The English catalog probably carries no real translations for these ids yet, so it falls through to the source text. The fix is to give the en_us catalog real entries: "Export &Offcuts..." and "&Open...", with the ellipsis because both commands open a dialog. I am not rewriting the source ids themselves, because the zh_cn catalog is keyed on them; "Open(&O)" still maps to "打开(&O)".

The translation test pins these two English results. It also keeps "Tarvex sheet cutting system" passing through unchanged in English. The child-process test stays DISABLED_ but is kept in step. Other English wording is being reworded at the same time, such as dialog titles and success messages, so the window tests need their expected strings updated to match.